A native polyhedral solid file can describe a polyhedron layout whose facets together list far more local vertices than the layout has vertices and facets. Every polyhedron that uses the layout repeats that work at load time. A record of about 148 KB, with 60 polyhedra on one layout of 255 facets of 255 vertices each, costs the loader time and memory far beyond the file's size. Loading should refuse such layouts with a clear message. Saving should refuse any polyhedron that loading would refuse, so that files we write always load back.

`read_layout` already checks each layout it reads. The facet count must be at least 4, each facet size at least 3, and each local vertex below the layout's vertex count. Nothing bounds the total number of facet vertices. With u8 counts, one layout can hold 255 facets of 255 local vertices each, which is 65025 facet vertices. The layout is stored once, but every polyhedron that refers to it costs only a varint, its 255 global vertices and a varint per side in the data. Loading walks the facets of every polyhedron for adjacency and for the edge and facet lists. So each cheap polyhedron in the file brings 65025 facet vertices of work, and the work grows out of proportion to the bytes read.

The fix I want is a limit per layout, tied to what a polyhedron spends in the data. That is 4 bytes per global vertex and at least one byte per facet, because each side carries at least a varint. I'll allow twice that: `max_facet_vertices(V, F) = 2 * (4V + F)`. Capping facet size or facet count on their own would not help, since the u8 fields already cap them and the blow-up comes from their product. A budget over the whole file would need threading through the reader and would be harder to explain in an error. The per-layout limit is cheap to check after the facet loop, and it still admits every reasonable polyhedron. A polyhedron whose facets meet two by two along edges has 2(V + F − 2 + 2·genus) facet vertices, well under 2(4V + F). The check uses strict `>`, so a layout exactly at the limit loads. For 255 vertices and 255 facets the limit is 2550, so ten local vertices per facet passes and eleven (2805) fails.

In `read_layout` I'll sum the facet sizes while reading them and call `reader.fail` after the loop if the sum exceeds the limit. The message names the layout index, the total, the vertex and facet counts, and the limit, with a short reason in parentheses. The facet count is a u8, so I'll cast it to unsigned in `concat` so it prints as a number rather than a character.

The writer has to agree, or `save` would produce files that `load` rejects. In `write_layouts` I'll sum `nb_polyhedron_facet_vertices` over each polyhedron's facets before building its key. If the sum exceeds the limit, it throws `OpenQuarnMeshException` with `ExceptionKind::INVALID_INPUT`. The message starts with "[write_mesh] Polyhedron i of mesh <id>" and ends with "more than native files hold (limit)". That file then needs the exception header.

For tests, I'll add a helper, `write_wide_polyhedra`, that writes a complete polyhedral solid record. It has 255 shared vertices and one layout of 255 facets of a given size, where facet f starts at local vertex f. Every side is on the border, and there are no attributes and no edge or facet lists. One malformed case, 60 polyhedra with facets of 255, must fail with a message containing "Layout 0 has 65025 facet vertices … more than the limit of 2550". A separate test checks the boundary. Size 10 loads three polyhedra, and polyhedron facet {2, 254} reports 10 vertices. Size 11 throws. It also builds an 11-per-facet polyhedron through `SolidMeshBuilder` and checks that `save` throws INVALID_INPUT with the expected prefix and the 2805/2550 numbers.

Beyond correctness, I'd like a benchmark that loads files built to cost the loader the most memory per byte. One shape is polyhedra at the layout limit, with shared or own vertices. It should also time the refusal of the wide file and report peak heap over file size, to confirm that the limit keeps that ratio bounded.